When a statement passes `--timeout` during a rehearsal, the console message reads "a execução parou e o ensaio foi desfeito ali". That wording suggests the rehearsal was undone "there", at that step. It should say the run stopped at that step and, separately, that the rehearsal was undone.

In `printRun`, the timed-out branch builds its sentence as "a execução %3 ali: %4". `%3` is either "parou" or "parou e o ensaio foi desfeito", depending on `rehearsal`. In the rehearsal case, "ali" therefore lands after the clause about undoing, so it attaches to the wrong verb. The non-rehearsal text, "parou ali", is fine.

I could write two complete sentences, one per branch. Instead I'll fix "parou ali" in the template and make `%3` an optional trailing clause: " e o ensaio foi desfeito" for a rehearsal, an empty `QString` otherwise. That keeps one template and the same argument order (step, timeout, clause, error), and the plain run's message reads as before. An empty `QString` passed to `arg` just clears `%3`. `endError` is still the last argument, so any percent signs in it are not rescanned. The JSON fields stay as they are: `tempoEsgotado`, `paradaNoPasso` and `desfeito`, with exit code 1. A text-mode test should check that a rehearsal's timeout prints "parou ali e o ensaio foi desfeito" and a real run prints "parou ali:".